The golden-page rendering test for the browser widget is fragile. It expects exactly three pages, but it takes every "Quatre*.htm" file, so it fails when more than one such team page exists. Its page-colour check also needs a fixed share of the whole picture, which breaks on pages that are mostly tables. The test should check the same things without depending on how many files there are or on page layout.

Today the test builds its list from "Challenge.htm", all "Quatre*.htm" files and only the first "Match*.htm", then asserts the list has size 3. Whenever the folder holds several Quatre pages, that assertion fails even though nothing is wrong with the rendering. Limiting the Quatre entries to the first match with mid(0, 1), just as the Match entries already are, keeps one page of each kind: the ranking page with the pale blue banner and a team page with the green one. I think that is the intent of the size check, and it keeps the run short.

The page-colour check needs more than image.width() * image.height() / 20 pixels of Page colour. That ties the threshold to the picture's size. A page where tables cover most of the surface leaves the page colour only behind the titles and around the tables, so a proportional bound can fail for a page that renders correctly. A fixed floor of 5000 pixels still proves the page background is painted, and the comment should say where that colour appears. The banner check (more than 1000 pixels in the top 60 rows) and the text check for stray '<' and '>' stay as they are. Afterwards the test should still assert exactly three pages.